Controller play has gaps around focus and disconnects. If the last controller is unplugged in the middle of a level, the game keeps running, so the player loses lives with nothing to play on. SDL only delivers controller input while one of its windows has the focus, so a button pressed while the game is in the background goes unseen until it is pressed again. A short press on a pad that disconnects before the next read is lost. Losing the last controller should pause the player's own level. Button state should be correct after focus returns, and presses made while unfocused should not count.

Today TGameControllers reads buttons on demand in AddKeys and keeps a per-pad Taps array for presses that come and go between reads. Close erases the pad, and that array goes with it. AddKeys ORs held buttons, stick directions and the pad's Taps straight into the caller's keys. Nothing happens when the last pad leaves. Focus handling is left to SDL's default filter, and only the tests switch it off with SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS because the offscreen driver focuses no window.

That filter is the wrong place to decide whether input counts. The game's keyboard device already follows the window's focus, and a level pauses while the game is inactive. SDL's filter only drops events, so the held state drifts: a button pressed while unfocused is missed until it is pressed again. I'll set the hint to "1" in the TGameControllers constructor, before SDL_InitSubSystem, so a user's own setting in the environment still overrides it. The test fixture then no longer needs to set it. Accepting background events brings a new problem: taps made while unfocused would be replayed on refocus. So IKeyFeed gets a ForgetPresses hook that defaults to doing nothing. The acquire path calls it for every feed through a locked ForgetFedPresses, next to the existing Source->ForgetPresses(). TGameControllers implements it by clearing its taps.

Clearing per pad would be awkward, and per-pad taps are what lose a press when the pad departs. So I'm moving Taps from TPad up to TGameControllers. A press recorded in HandleEvent then survives Close and is delivered at the next read.

For the departure, Close sets LastGone when Pads becomes empty. On the next AddKeys I ask a new PauseKey callback which key pauses right now. TfrmGame supplies it through ControllerPauseKey: DIK_P only while GameState is gsPlaying, not replaying, and no pause is already requested. Otherwise it returns 0, and a replay is never held. One edge case needs care. If Start was mapped to P and held as the cable went, P was in the keys at the last read, and feeding it again would look like a continued hold, not a new press. To catch this, AddKeys now builds its output in a local own array first and remembers it in Fed. If Fed[k] is set, LastGone stays true and the press waits one read. Otherwise P goes into own and LastGone clears. A zero key also clears LastGone, so an unplug outside a level doesn't leave a pause pending for later.

Building into own and then ORing into keys also keeps Fed honest about what this feed alone contributed. The keyboard or other feeds may have set the same key, and that must not make a departure wait forever.

The tests should pin down several behaviours. Unplugging the only pad mid-level pauses the game within a pass or two. Unplugging while Start is held still pauses, one read later. Unplugging during a replay or on a menu does not pause. A button held before focus returns reads as held afterwards. A tap made while unfocused is not delivered after focus comes back. A tap followed immediately by an unplug is still seen. The fixture probably needs helpers for these: a virtual-pad Tap that pumps events between press and release, a synthetic focus event, pushed key events and an adjustable step length.